Every top-level window in the GUI, starting with TFormCzytFakt (reading fact values from a text file), repeats the same setup by hand. Each one makes itself a separate window, stores the application context, sets its object name and title, hooks up the colour-change signal and paints itself once. This boilerplate is copied across many forms and is easy to get subtly wrong. The windows should share this setup in one place, with their behaviour unchanged.

Right now TFormCzytFakt derives straight from QWidget with Qt::Window and keeps its own m_kontekst reference. In the constructor body it calls setObjectName and setWindowTitle, then near the end connects KontekstAplikacji::koloryZmienione to ZmiaKolFormCzytFakt and calls that slot once for the first colouring. TFormWeryf, TFormWybSyst, TFormRealizWnios, TFormKontrSpojn, TFormWizKonkl and TFormWybSystDruk repeat the same pattern, though TFormWybSystDruk sets its title before its object name and picks both by report kind. I'm moving this form onto a shared base, OknoKontekstu. Its constructor takes the context, the object name, the title and the parent, and it provides a helper, kolorujZawsze, that both connects the colour signal and applies the colours right away. Because the helper does both, no form can connect the signal and forget the initial call, or the other way round.

In the initialiser list I pass "TFormCzytFakt" and the same title string, and only m_sesja stays a member of this class. m_kontekst has to come from the base now, since the help lambda and the rest of the constructor still use it. That means the header's base class and member list need updating too. Check that nothing else relies on m_kontekst being declared in TFormCzytFakt. A test should check that after construction the objectName and windowTitle match the old values, that the widget is still a window, and that emitting koloryZmienione still repaints it.